Restoring a player's scores from the IR server ("restore-scores") uses far too much memory on large score lists. The downloaded list is held whole in memory as a parsed tree, which costs more than ten times the file's size. A list close to the download limit can therefore exhaust memory on modest machines. The restore should store entries as it reads them, so that memory stays bounded whatever the list's length. It must still refuse every list that is refused today, create nothing when it refuses, and report the same counts.

Today the score restore loads temp.xml into a tinyxml2 document and walks an XmlList of sibling elements. It walks them twice: once in StoreScoreList to count `total` for the progress bar, and once to insert each row through InsertScore. With the whole document resident, peak memory is the tree plus the raw text. For a list of tens of megabytes that reaches hundreds of megabytes, and the tree is the cause.

I'll keep the existing whole-document rules and stop holding the tree. Entries are read one at a time through a callback, and each one is stored as it arrives. A cheaper DOM or a smaller allocator would still scale with the file, so neither solves the problem. The trouble with streaming is validation. The old parse refused a malformed file before anything was written, but a streamed read can find a fault after thousands of rows are in. So the first pass checks the list and counts its entries, and the insert pass reads it again inside one transaction. StoreScoreList now takes `total` from the caller and gains an Unreadable end. If the second read no longer reaches its end, the transaction rolls back, the same as a stop. InsertScore and EntryTextUtf8 now take a single entry rather than the list plus an element. Returning false from the callback covers both a stop request and a dead statement.

The edge cases are the faults the old parse caught anywhere in the file. These include an entry cut off mid-way, a root that never closes, trailing text, a late processing instruction, an unterminated comment, duplicate attributes and mismatched tags. They can fall past a block boundary, so each one needs checking there. Refusal must also still happen before the player name is looked at. Values that contain CDATA, entities and comments must decode as they did before.

For the command-level test I'll build a list of about 60 MB in memory, serve it from the test HTTP server and run restore-scores as a child process. The test checks the log's count message, the row count in the new database, and a peak resident size under 200 MiB. AddressSanitizer builds skip it, because the sanitizer's shadow memory and quarantine would distort the peak.